The malformed-bitmap test in the BitmapLoad suite builds its corrupted inputs through a small lambda, one call per corruption. That makes the list of patched header fields awkward to read and to extend. Each new case costs another push_back line, and the offset, value and comment for a case are spread across a call expression. I would like the corruptions written as plain data that can be scanned and extended at a glance. The set of generated files, their order, and what the test asserts about each should stay exactly the same.

Right now MalformedFilesFailCleanly pushes a few truncated files. It then defines a lambda, patched, which copies base and writes a 32-bit value little-endian, byte by byte, at a given offset. Nine push_back(patched(...)) calls follow, covering the data offset at 10, the header size at 14, width at 18, height at 22, compression at 30 and colours used at 46. The only parts that differ from one case to the next are the offset and the value. The lambda and the repeated call wrapping hide that.

I plan to replace the lambda with a local array of an anonymous struct that holds `at` and `value`, and keep each comment beside its entry. A range-for loop will then push a copy of base and patch the last element in place using the same shift-and-cast loop. The alternatives the code suggests are keeping the lambda and looping over pairs, or using std::pair. A named-field struct reads better than pair.first and pair.second, and dropping the lambda leaves one clear place where the byte writing happens.

The entries must keep the same order: offset 10, 14 with 0xFFFFFFFF, 14 with 12, 18, both values at 22, 46, 30, then 18 with 0. Failure messages report "file " << i, so reordering would change which index points to which case. The values have to stay uint32_t so that 0x80000000 and 0xFFFF0000 shift correctly. Every write touches offsets up to 49, which must stay inside base. The original code has the same requirement, so nothing new comes in there. The assertion loop stays as it is, still expecting 0 or FrameworkResult::NotBmp for each file.